The undo history records calibration changes as well as point-table edits, and undo and redo are reached through the tables. The history should cover only the point values, with calibration changes no longer undo steps, and tests should drive undo and redo on the history itself.

Today the test rig builds UndoHistory from both the model and &cal. One data row, "a calibration change", snapshots the calibration, sets field[RefX2] to "2" and applies it through changeCalibration under the name "change scale". The check then calls tables.undo() and tables.redo(). So the history depends on the calibration, and the tables pass undo and redo through to it. I want the history to hold only model edits, which means constructing it from the model alone. Since the tables then add nothing to the undo path, the test should call history.undo() and history.redo() directly.

The calibration row has to go, because such a change is no longer recorded. Whether changeCalibration still exists, or becomes a plain edit, still needs a look. The other rows, such as "Autoline", should round-trip unchanged. The test should still confirm that the grid goes back to before, undoName and redoName match, and afterwards canUndo is true and canRedo false. Elsewhere, the window fixture's state() pairs export text with a calibration snapshot. That should compare export text only. The opening test's "No keeps the points" row probably goes with this change too, though I should confirm why.